Importing a small file flashes a progress sheet that is mapped and unmapped almost at once. The window manager can then leave keyboard focus on a window that no longer exists. Work that finishes quickly should show no sheet at all. The window must still take no input while the work runs, and a sheet that does appear should close cleanly.

Right now Sheet::begin shows the progress dialog as soon as the import starts. For a small file the manager ends it almost immediately, so the sheet is mapped and unmapped before the window manager has finished with it. The keyboard is then left pointing at a window that is gone. I want a showAfter duration in Sheet::Options, defaulting to zero so existing callers keep their behaviour. beginProgressSheet passes kProgressSheetDelay through it. For that delay the sheet is attached and counted but stays hidden, and an application event filter swallows keys, shortcuts, clicks and drops aimed at the window, so it is held just as modality would hold it. If the sheet ends before the timer fires, it never appears. If it did appear, closing it waits until the display has shown it, with a cap for window managers that never report this.

The test should pin down several things. During the delay the sheet is attached but invisible, and typing, Ctrl+S and clicks do nothing. A sheet still running after the delay becomes visible and modal. Ending it normally, or ending everything with endAll (which answers Abort), leaves it hidden even after waiting past the delay. Afterwards the window takes typing and shortcuts again.